A buffered socket reads one announced unit per receive call, never past its end. When a client sends many small requests together, each one costs its own receive, which is wasteful for servers like the keeper that frame requests exactly. A handler that takes exactly its unit should be able to have one receive bring everything that arrived together. Bytes already in the buffer must still be served when the pass limit is hit, when the handler holds its input, or when a unit is split across writes, even though poll will never report them again.

Today EvSock::sread computes want as in.wanted minus in.done, caps it at in.chunk, and reports completion only when in.done equals in.wanted. Nothing past the announced unit is ever received, so forty five-byte requests that arrive in one segment take forty receives. Core::serviceInput loops: after each handleInput it counts the unit as served if peek shows the input changed, calls chkState, and stops when no read is wanted or inputDrained says the last receive emptied the socket. That stop rule is sound only because the buffer never holds more than the current unit.

Receiving ahead cannot be the default. A handler that consumes more than chkBuf announced, or reads the buffer in its own way, would be handed bytes it does not expect. So I make it opt-in: EvHandler gets a virtual readsAhead, false by default, asked once when the EvSock is built and stored in a field. ClientHandler opts in, since it reads header and payload exactly. When the flag is set, sread may receive beyond the unit, but only into room the buffer already has. Growing the buffer to take everything queued would let one chatty peer inflate memory. The completion check becomes in.done >= in.wanted.

Leftover bytes then sit behind the consumed unit, while chkBuf reads from the front of in.data. So EvBuf needs a compact that moves the unconsumed part down, called from chkState before chkBuf for ahead sockets only. Others keep today's behaviour.

The harder part is scheduling. Bytes pulled into the buffer are invisible to poll, so serviceInput must not wait for poll while a complete unit is already buffered. After chkState, if EV_INPUT_READY is set, the loop goes on, but only if the handler took its last unit. A handler that left its input in place returns and is called again next pass, not spun on. The old test on EV_WANT_READ and inputDrained stays for the case where no complete unit is buffered. Edge cases: the per-pass limit leaves complete units in the buffer, and those must be served next pass; a handler may hold its input for several passes while more data arrives; a unit may end in a later write, so a partial tail has to survive compaction and be completed by the next receive.

The test uses a TwoStepEcho variant that reads ahead, records FIONREAD after each handleInput, and holds from unit 36 until told otherwise. A Ticker subclass runs a step at the end of each pass, writing the tail of the cut unit plus more data, then releasing the hold. I expect 32 served in the first pass, then 36, then no change while held even after new data arrives, then 40 from the buffer without a poll, then 42 once poll reports the rest. The first receive should leave nothing in the kernel, the units should be seen in order, and the peer should read back 42 answer bytes.